On the simulated unit, a session that calibrates automatically and accepts the result still ends with the device saying it is not calibrated. The session lets this pass and only adds a note to the report. Real hardware gets no such allowance, so the simulator hides a real fault in the host. The simulated unit should stay calibrated after accepting, like the hardware. A device that reports itself uncalibrated should fail the session in both cases.

Right now Session::Calibrate treats a missing calibration as fatal only when the scenario is not on the simulator. On the simulator it goes on and appends "the device calls itself not calibrated afterwards" to the detail. The host's DeviceManager::DMApi_Refresh only counts the refresh and never sends ZT_MODULEEVENT_DM_AFTER_REFRESH to the modules. The device probably works out its optical configuration (filters, objective, camera) on that event. If so, it never learns the configuration it should store the calibration under, and it drops the calibration. Exempting the simulator hides that gap.

I will send the event from DMApi_Refresh after releasing the mutex, so a module handling it can read the refresh count without deadlocking. I will also drop the simulator exemption in Calibrate, so a not-calibrated report fails the session everywhere. A plug-in manager test should check that the event reaches a registered module and that the count is already 1 when it does.

In the scenario tests, the default run should check that the calibration is stored under the full key. The key covers the quad-band emission and GFP excitation filters, the 20x Plan Apo objective and the camera. I will rename the simulator test to say the unit stays calibrated. Besides a zero exit code, it should match "Calibrate automatically and accept" followed by the squares found and the stored key. The progress figure varies, so I will match it with a regular expression rather than a fixed value.